Several effects that pause the story all share one wait flag, so when one of them ends it also clears a wait another effect still needs, and the story goes on too early. While a load replays script lines, no effect sets the wait at all. Each effect's end should release only its own wait, and replay should finish whatever waits are still pending instead of skipping them.

Today every effect that pauses the story (chime, cockpit start-up, zoom window, shooting, blood, time-passed wipe) sets scriptWait directly, and whichever finishes first clears it. So a blood flash ending can release the story while the wipe or start-up is still running. To avoid a later replayed line ending an effect early, the code also refuses to set the wait while replaying. I keep scriptWait as the single flag the main loop checks and add a bitmask, storyHolds, beside it in this file. HoldStory sets bits and the wait, ReleaseStory clears only its own bits and drops the wait once none are left, and IsStoryHeldBy asks about a hold. This is less churn than replacing the flag.

There is an edge case. A reset elsewhere may clear scriptWait without clearing the mask. So both HoldStory and ReleaseStory treat a clear scriptWait as "nothing holds" and zero the mask first, and ResetMainLoopState zeroes it as well. The effect call sites stop testing replaying and use named holds. After replay, a finish routine completes the held effects and releases the rest. Tests should check that releasing one hold leaves the story waiting while another holds it, and that a hold taken after an outside clear of scriptWait does not bring back stale bits.